The codec benchmark reports only wall time (best of --repeat runs) and peak memory. On a shared machine, wall time swings with whatever else is running, so a ratio between our programs and OpenJPEG's tools, or the bare library, can mislead. Nothing in the output shows that the machine was busy. I want CPU time (user plus system, over all threads) reported beside wall time for every comparison, for our programs, OpenJPEG's tools and the in-memory library calls, with its own ratio. I also want the machine's load average shown, so that noisy results can be spotted.

Today `run_program` forks a program, measures wall time with the steady clock and takes `ru_maxrss` from the rusage it already gets for the child. `best_of` keeps the whole `run_result` of the run with the lowest wall time. The bare-library path in `bare_library` times the OpenJPEG encode and decode with the steady clock only. The 16-bit and 21-bit tables print seconds, a ratio and megabytes. When the host is loaded, the wall figures grow and the ratios drift, and the reader cannot tell.

CPU time is the steadier measure, because time spent waiting for other processes is not charged to ours. For child programs, the rusage the runner already collects holds `ru_utime` and `ru_stime`, which cover all of the child's threads. I add a `cpu` field to `run_result` and a small helper that sums user and system seconds and microseconds. For the bare library, which runs in our own process, I take `getrusage(RUSAGE_SELF)` before and after each timed section and subtract. That also counts every thread, so OpenJPEG's worker threads are included. I could use a per-process CPU clock here instead, but using rusage on both sides keeps the two measures the same kind of number. `bare_timing` gains `encode_cpu` and `decode_cpu`. The repeat loop takes the minimum of each, and the aggregate initialiser needs two more INFINITY entries.

`best_of` can no longer keep only "the fastest run", since the lowest wall time and the lowest CPU time may come from different repeats. I take each minimum on its own, because each is a lower bound on the noise. For memory I take the maximum over the repeats rather than the peak of whichever run was fastest. That is the more honest figure for memory, and it does not depend on timing luck.

For the load average I read `/proc/loadavg` and keep the first three fields, the 1, 5 and 15 minute averages, by cutting at the third space. If the file cannot be opened the text stays "?". If `fgets` fails it is empty. If there are fewer spaces than expected, a `find` call returns npos, so the next search starts again from the beginning, and `substr` keeps the rest or cuts at the first space, so nothing throws. I print it in the header and again after each table, so that load rising during the run shows as well. I also make stdout line-buffered, so that the header and each table appear as they are produced when the output is piped to a file or a log, rather than all at once at exit.

The tables widen to two groups of columns: wall seconds and their ratio, then CPU seconds and their ratio, then memory. I narrow the label column a little to keep the rows readable. A small `row` lambda prints the two 16-bit rows, since they share a shape. The 21-bit rows compare against `bare_timing` rather than `run_result`, so they stay explicit `printf` calls. The second-core line compares single-core and multi-core wall time. I label it "(wall)", because CPU time would not show a speed-up there. The usage comment at the top should say what the CPU column means and why the load average is there.

This is a benchmark, not a test, so what I check is the output. Every CPU figure should be finite and positive, and the bare CPU ratios should not divide by infinity. For multithreaded runs the CPU time should usually be at least the wall time. The header and both "load average now" lines should show three numbers on Linux. The program should still run, showing "?", where `/proc/loadavg` is missing.